When the updater has copied every file but the final step that closes the run fails, it only writes a note to the log and carries on. It shows "COMPLETATO" and starts the new program, yet the run is left marked as still in progress. The next start then treats the update as unfinished and undoes it, so the user first sees the update succeed and later sees it silently rolled back. When that final step fails, the updater should tell the user, put the program folder back as it was, and stop.

Today `Form_Activate` copies the files, calls `corsa->iniziaSostituzione()` and then `corsa->concludi()`. If `concludi` throws, the catch block only calls `annotaFallito` for ".installazione-in-corso", on the premise that every file is in and the journal will say so to the next start. Execution then falls through to `caricaBase("COMPLETATO", 100, 100)`, the `fermata("riavvio")` hook and `StartProgram`. The journal cannot actually report a finished install if `concludi` failed, so a later start would roll it back. Reporting success now and undoing it on the next start is the wrong order. The failure should be handled the way an Abort is.

The abort path already exists twice. A lambda `interrompi` in `Form_Activate` calls `corsa->annulla()`, appends the reason if that throws, shows "Impossibile continuare" and calls `vb::EndProgram()`. The abort branch in `copiafileX` repeats the same block against `m_corsa`. I could call the lambda from the new catch. A cleaner step is to make it a private member `interrompi()` that uses `m_corsa`, declare it next to `domandaFinoA` with a comment, and have both `copiafileX` and `Form_Activate` call it. The local `corsa` is probably the same object as `m_corsa`. I'll confirm that before relying on it. Other calls to the lambda in the middle of `Form_Activate` would then resolve to the member without edits, but I still need to check each one.

On a `concludi` failure I first show an exclamation box saying the update could not be completed, with the reason. Then I call `interrompi()` and return. The return matters because `EndProgram` may not stop execution at once, and nothing after it should run. That means no "COMPLETATO", no restart hook and no `StartProgram`. If `annulla` itself throws, the critical message carries that reason after a carriage return, as it already does for an aborted copy.

A test should make `concludi` throw and check four things: the warning appears, `annulla` is called, the critical message follows, and neither `StartProgram` nor the "COMPLETATO" progress update happens. A second case makes `annulla` throw too and checks that the reason is appended. Choosing Abort on a failed copy should still restore the folder, show the same message, and make `copiafileX` return false.